The command-line joiner has three rough edges. Only Ctrl+C cancels a join cleanly. A kill or shutdown (SIGTERM) or a closed terminal (SIGHUP) ends it abruptly, and a second Ctrl+C ends the program at once, so the output's header may not match its audio. Error messages also omit which file they concern. A refusal like "Wave file is 8-bit format" leaves the user guessing which input is at fault. Finally, when deleting sources was asked for but a source was kept, the user should be told, both after a successful join and after a failed one.

Today CatchInterrupt installs OnInterrupt for SIGINT only, with SA_RESTART | SA_RESETHAND. That means one Ctrl+C raises Interrupted and the join stops at its next progress step. The reset-hand flag then restores the default action, so a second Ctrl+C kills the process in the middle of the ending that is supposed to fix up the output header. SIGTERM and SIGHUP are never caught, so kill, shutdown or a lost terminal take the default action. I will drop SA_RESETHAND and install the same flag-raising handler for SIGINT, SIGTERM and SIGHUP. Since the handler only sets a volatile sig_atomic_t, keeping it installed costs nothing, and a repeated signal just sets the flag again. The usage text has to say this, and also that the header reflects the partial copy and that inputs not yet joined are kept.

For errors, main currently prints "brindle-join: " plus e.Message() raw. The Exception carries a FileName, so I will build the line from "brindle-join: ", then the file name and ": " when one is set, then the message. Both parts go through PrintableText, so control or NUL bytes in a name cannot garble the terminal. The old comment about ids of four zero characters suggests the message can contain NULs, and the new empty-file test expects the escaped form \0\0\0\0. I still write with fwrite and the full length rather than fprintf, so the line is written at its full length even if it holds a NUL. Messages that already name their file, like the mono mismatch, must not get a prefix. That is probably why FileName is left empty for them, which still needs a look.

SaveTracks now takes a TSaveReport pointer. Join creates the report before the try and prints each KeptSourceMessage after progress.EndLine on both the normal path and the rethrow path, because sources may already have been kept before a later failure or cancellation.

Tests should pin down the exact stderr text for the 8-bit, empty-file and zero-sample-rate refusals with the file prefix. They should also check that a message already naming its file appears once. For signals, sending SIGTERM or SIGHUP mid-join should leave an output whose header matches its data, and untouched remaining inputs.